After the Options dialog rewrites the page, only the lines that exist both before and after are updated. If the rewrite adds or drops lines, the extra new lines never appear and the old trailing ones are left behind. Options should reliably give exactly the rewritten page, keep the caret in place, and undo in one step.

Right now TEditeur::Options hands the page lines to the dialog and passes the result to a local helper, replaceChangedLines. That helper walks only up to the shorter of the two lists and overwrites each differing line through its own cursor inside one edit block. When Result returns a different number of lines, anything past the shorter length is ignored. Added lines are lost and surplus old lines stay. Section carries a similar private cursor routine, and Css and Genxml edit their lines through cursors of their own. Section's version already trims the common head and tail and deals with a missing final break.

I'd rather not patch this helper. Instead I'll call the memo's shared replaceLines over the whole range, from 0 with lines.size() lines, and drop the local helper and its QTextBlock and QTextCursor includes. The memo method handles a last line with no break and CR in the text. It probably trims to the characters that really differ, so the caret and untouched text keep their place. A test should run Options with a result that grows or shrinks the page and check Lines afterwards, that the caret has not moved, and that one Annuler restores the page exactly.